A multiline label only shows as much of its text as fits its box. A long unbroken word, such as a file path, either runs past the label's width or pushes the end of the text out of view. Wrapping should still happen at blanks. Whatever the text, the start and the end must stay visible, for example a file's extension or a line count.

Today the Label header has Multiline(), TextAlign() and Text(), but nothing says what a multiline label actually draws. Probably the text goes straight to the widget and gets word-wrapped only at blanks, so a word wider than the line is not broken and the tail of the text is lost. I want the label to paint its own lines. It should wrap at word boundaries or anywhere, and turn newlines into line separators. When the lines are more than the height holds, it should shorten the widest word in its middle with an ellipsis, one grapheme at a time and only as much as needed, then the next widest word. A simple trailing elide, the kind the code would otherwise suggest, would cut off exactly the end that matters. Text() must still return the whole text.

To make this testable, I'm adding a DrawnLines() accessor to the Label header, returning a std::vector. Each entry is a line's text and its box in the label's coordinates, and the result is empty for a single-line label. The test should check several things. Every line box lies inside the label. The painted ink matches each box's left and right within a couple of pixels. Nothing is drawn below the last line. With blanks removed, the shown text is either the whole text or its head and tail around "…".